The folder picker always opens without any sense of where the user last was. When someone chooses a source folder for a review and later picks a folder again, they have to navigate all the way back. The picker should open near the folder chosen last. When no folder has been chosen yet, it should start in the user's Pictures folder rather than GTK's Recent view.

Right now `App::pick_folder()` takes nothing, and the folder panel callback only gets `done`, so the shell's `show_folder_panel` has nothing to start from. The remembered folder has to come from the session. The session knows which source the latest review used, and "source_pick_folder" should pass that along. I'm adding a `last` path parameter to both `pick_folder` and the `FolderPanel` signature rather than having the panel keep its own state. That way the value follows the review's source even when the user picks a folder through some other route. An empty path means nothing is known yet. Every `set_folder_panel` caller has to change too: the shell, the test host's scripted panel, and the workspace tests.

In the session tests I'll use a recording panel that cancels each time. The first call should receive an empty path. After choosing `photos` it should receive `fs::canonical(photos)`. After choosing a second folder, "Phone", it should receive that one canonicalised. This pins down that the value tracks the latest choice. The window test checks the start folder against the Pictures folder set through XDG, and after a folder is chosen, against the folder that holds it.